The per-block encoder's pattern-substitution scan is slow. It looks for pattern occurrences a byte at a time and copies literals piecemeal into the output record. We want a faster encoder that still emits byte-identical records. Any scratch space it needs must live with each block's existing per-worker state, so blocks encoded side by side stay independent.

To speed up EncodeBlock, I want it to find candidate positions sixteen at a time through a pair-match mask on the pattern's first two bytes. It should also move literal runs in whole 16-byte pieces and then copy the finished Body into the record once. Writing pieces directly into output could overrun the record, since EncodeBlock should write nothing of output except the record. So the Body needs its own scratch area, sized for the largest block plus 16 bytes of slack. That area is too big for the stack. A static buffer would break parallel blocks. Allocating per call is wasteful. The scratch area therefore belongs in BlockWorkspace, which is already one per concurrently handled block and already heap-allocated once per run.

BlockWorkspace gains a BodyBuffer member, and its header comment must now mention the Body being built. It has to include the block-encoder header to get that type. EncodeFullBlock passes workspace.body through. The tests need their own heap-allocated buffer when they call EncodeBlock directly. Tests should check that records still chain without gaps, that a pattern record never exceeds the raw length, and that the vectorised mask agrees with the portable scan.